The ABC chart code finds its frame and its stored preparation state by hard-coded object names. If a widget or holder is renamed, the lookup quietly fails and a step simply stops happening. The project is cutting these literal-name lookups down to a small allow-listed few, so this file should find both objects without naming them.

Today `frame()` looks for the `TfrmGraficoABC` under the chart panel by the name "frmGraficoABC1" and searches recursively. `preparo()` looks for its holder by the name "PreparoGraficoABC" among direct children, `static_cast`s it, and sets that name when it creates a new one. Both depend on strings that nothing enforces. A project-wide check now counts `findChild` calls with a quoted name against the "[nomes]" allow-list, and the frame's lookup would count against it. Each panel has only one frame and one holder, so the class is enough to identify them.

For the frame I pass an empty name and keep the `TfrmGraficoABC` type. I restrict the search to direct children, because the frame is probably created straight under the panel through its layout; I should confirm it never sits deeper. The holder probably has no meta-object of its own, so a typed `findChild` would not tell it apart. Instead I walk `painel->children()` with `dynamic_cast`, the same way the metadata cache holder is now found. A new holder no longer needs a name. Tests should check that this file has no literal-name lookups left, and that calling `preparo` twice on the same panel returns the same state.